When a move is refused on the board, the program pops up bare messages such as "White moves", "You cannot move that piece" or "Illegal move". They do not say which square or move was at fault or at which ply. Other refusals across the program are moving to one consistent, informative error report. Move entry by mouse should report its refusals the same way, naming the square or move text involved.

Right now c_MouseDown calls view_.MsgBox directly with fixed strings. It does so when the piece under the cursor has the wrong colour, or is empty, because piece * Pos.SideToMove <= 0. It does the same when HasMoveFrom(square) is false. c_MouseUp shows "Illegal move" after it resets the drag state and redraws the board. None of these says what the user actually tried. They also do not match the rest of the form, where RefuseFullRecord, List2_DblClick, the settings reader and the collection loader now build a ReadError and hand it to ShowError with an ErrorContext. I am following that same pattern rather than inventing message text inline. That keeps the wording in one place.

For the wrong-side case I use ReadErrorKind::WrongSide. For the unmovable piece I use NoMoveFromSquare. In both, Token comes from SquareNotation(Pos, square). For the illegal drop I use IllegalMove with Ply set to Pos.CurrentPly + 1, the ply being entered, and Token set to moveText, which matches List2_DblClick. Everything goes under ErrorContext::EnterMove. The existing cleanup stays as it is: SetPicture, resetting DragSource, DrawBoard and clearing HintsShown. I still need to check that ShowError and SquareNotation produce sensible text for these kinds, especially for an empty square. A test should confirm that each refusal reports the right kind, token and ply.